The "Firmware Update" tab is empty: there is no way to pick a firmware file or start an update. The tab should offer "Open File" and "Update Firmware" buttons. Opening a `.hex` file should load it and tell the user in the console what it is: voice card or main board firmware, its version and its CRC. If the file is not a usable Obrix image, it should say why. "Update Firmware" should stay disabled until a valid image is loaded. It should then write the image to the right target: the main board through the bootloader, or the voice cards over MIDI.

Right now firmwarePage is a bare juce::Component with a defaulted constructor and destructor. It draws nothing and owns nothing, so the tab cannot do its job. I want the page to own its loaded image and its bootloader connection, an IntelHex and an HIDBoot. It also needs the two buttons, and it should listen to them itself as a juce::Button::Listener. I'm putting the buttons, the image, the bootloader and the two kind flags in the public part of the header. That lets tests drive the page directly, calling loadFirmwareFile with a path and triggering clicks on updateButton, without going through a native file chooser. For the same reason I'm splitting the open flow: loadFirmwareButtonClicked only runs the chooser and hands the result to loadFirmwareFile.

For logging and for connection state the page needs the GUI. Rather than passing a pointer in at construction, I'll look it up with findParentComponentOfClass<GUI>() each time. That keeps the constructor free of dependencies. Every use guards against a null owner, so a page outside a GUI simply logs nothing and does not update.

Loading works like this. If the stream fails to open, or the path is a directory, I only write to the juce Logger and return, leaving the current state as it was. Otherwise I log the file name and import the hex file. The update button is enabled only when the result is importOk. Any other result clears both voiceCardFirmware and mainBoardFirmware, so a bad load cannot leave a stale target behind. Each failure code gets its own console message: no address in range, file error, or not a valid Obrix firmware file. On success I check the info block's tag with a fixed-length memcmp over the tag field. ObrixVox and ObrixVC2 mean voice card; ObrixMBD and ObrixMB2 mean main board. Then I print the version and the CRC, with the CRC as uppercase hex.

The update click dispatches on the flags, checking the voice card first. The main board path first checks the GUI's bootloaderConnected. If it is false, the user is told how to enter update mode: power on while holding 'B'. Next it opens the HID device at the bootloader vendor and product IDs, and logs "Failed to connect." if that fails. The voice card path needs synthConnected and a non-null midiOutput; otherwise it logs a MIDI output error. When the checks pass, I disable the button, log "Updating...", and start a heap-allocated updateMB or updateVC job. Each job gets pointers to the GUI, the image, and either the HID connection or the MIDI output. The base updateJob saves the GUI timer interval, marks updateInProgress, and stops the timer. When the thread finishes it logs completion, restarts the timer and deletes itself. The page therefore must not own the job, and the image and HIDBoot must stay alive while it runs, which they do as page members.

I also need to confirm that the updateMB and updateVC jobs expose the gui, hidBoot, intelHex and midiOutput members I assign. The GUI also has to expose logText, bootloaderConnected, synthConnected and midiOutput in a way the page can reach.

Tests should use a real GUI on the simulated synth and bootloader. They should pin down that only "Open File" is enabled at start. A table of load cases should check the exact console text, whether updating is enabled, and both kind flags. That table should cover a failed load after a good one, which must clear the flags. Further tests should cover the refusal messages when no bootloader or no MIDI output is present. Finally, an update should run to completion, with updateInProgress returning to false and the timer restarted.